The thread class holds its proxy as a raw pointer that it deletes by hand in the destructor. It also spells out its own copy deletions. Ownership should be automatic, matching the rest of the core classes that are moving off manual new/delete and repeated copy boilerplate. The class should stay non-copyable, and the order of destruction must not change.

Today Thread keeps m_proxy as an IProxy* allocated with new DynamicProxy<T> in the templated constructor. ~Thread calls join() and then deletes the proxy. The copy constructor and copy assignment are deleted inline. I want m_proxy to become a std::unique_ptr<IProxy> built with std::make_unique, so the explicit delete in the destructor can go. The order still matters. The member is destroyed only after the destructor body finishes, so join() still runs before the proxy dies, and threadProc keeps calling through a live proxy. I'll leave a comment on the member saying exactly that. For subclasses that override run(), the proxy simply stays null. IProxy needs a virtual destructor for the unique_ptr to delete DynamicProxy correctly; the raw delete already relied on that, but it is worth a look.

For copying I'll derive from the shared NonCopyable base instead of restating the deletions, as the other classes being converted do. A test should check that a bound-member thread runs, joins in the destructor and frees its proxy without leaks, and that a run()-override thread still works with a null proxy.